Today draxo-run learns what a DRAXO program showed, how far its script got and what its console printed from files the package writes while the program runs, and it reads them back by name. The program under test can reach those same files by name, so what gets graded is not really kept away from it. The package should instead report the status, the picture shown and the console straight to draxo-run as things happen, over a channel the program cannot open by name. Two failure cases also need handling. A report setting that names no usable pipe should stop the program at its start with a clear message. A file-size limit should cost the run file only, not end the program.

Right now the package keeps a run file of what it showed and how far the script got, plus the picture and the console, and draxo-run reads the run file while the program runs. That file lives at a path, so the program can open it, rewrite it or race with it. Because draxo-run grades from it, the package's record is only as trustworthy as the program's manners. I want the package to write its report into a pipe that draxo-run makes. The program inherits the writing end, and the package learns its number from DRAXO_RUN_REPORT. draxo-run then keeps the picture and the console itself, from what it reads.

I prefer a pipe to a better-hidden file because an inherited descriptor or handle has no name at all. On POSIX the variable holds the descriptor. On Windows it holds the handle, so in tests I get that number through _get_osfhandle on one end of a _pipe. draxo-run reads the report as it comes, so status, picture and console arrive in order. Once every writer closes its end, the report has ended and the reader should be outside any record.

There are several edge cases. A program the tested program starts must not find DRAXO_RUN_REPORT and write into the same pipe, so the package should clear the variable once it has taken the value. A number that names no pipe the process may write to must end the program at start with status_cannot_run. The message should say it cannot write the run's report to that number, name DRAXO_RUN_REPORT, and say it names no pipe this program may write to. A file-size limit is separate. By default, going over RLIMIT_FSIZE probably raises SIGXFSZ and kills the process. The package should ignore that signal so the write fails with "File too large". It should then give up the run file with its usual message and keep handing out events.

Console lines printed before the package opens must still reach the report, so whatever buffers the console early has to flush into the pipe once it is set up. Ending the unattended run, which stands in for the end of the process, must close the writing end. Otherwise a reader waiting for the end would hang.

For the test, I want a small helper that makes a pipe the way draxo-run does. It reads the pipe on a thread into draxo-run's own report_reader. That means the package's tests must build against draxo-run's reader, which probably needs a build change. The main test sets a script with one key, prints a console line before opening, then draws a red circle and takes one event. After that it prints another line, draws a blue circle that is never shown, and stops.

The test then checks the following. No malformed input was seen, and the reader is not inside a record. The status reports one open, one event played and ending_stopped. The shown picture is 601 by 521, with red at the circle's offset from the centre and white at the centre, and not blue. The console text is the two lines in order. A death test pins down the bad pipe number. Another test lowers RLIMIT_FSIZE to 64 KiB and expects the run-file message, and expects the next event to still be DRAXO_QUIT. Both are skipped on Windows and in the browser. The pipe tests are kept out of Emscripten builds.